The rule that decides which column kind a cell shows (number, date, boolean or text) lives only as a private helper inside the worksheet table code. Other code that builds columns needs the same rule and should not keep its own copy that could drift.

The anonymous-namespace KindOf maps a SourceCell to a ColumnKind. It treats double and qint64 as Number, QDateTime as Date, bool as Boolean, and anything else as Text. The worksheet table uses it when scanning rows: a column keeps a kind only while all its non-null cells agree, and it gets -2 once they differ. Because the helper is file-local, any other source that needs the same decision has to duplicate it. I could widen KindOf in place, but the header that declares ColumnKind and SourceColumn is the natural home for it. So I am moving the helper into the quibo namespace as CellKind, declared next to the enum and defined in that header's source file. The body stays the same.

Here, only the call in the kind-scanning loop changes. Null cells are still skipped before the call, so they never reach CellKind. A test should pin the mapping: both numeric alternatives give Number, a date gives Date, a bool gives Boolean, and a string falls back to Text. It should also check that a column mixing integer and double cells still gets a single Number kind.